The test sources do not follow one formatting style. Class braces sit on the same line as the class name. Some lambdas, QCOMPARE calls and SQL string literals run far past a sensible line width. Trailing comments are not aligned. I want the hall-setup test, along with the other test files, brought into line with a single consistent layout. Reviews should only show real changes, and the code should stay readable. Test behaviour must not change.

The hall-setup test declares TestHallSetup with its opening brace on the class line. It also squeezes the `box` lambda, which finds a QLineEdit by the "Text1_%1" object name, onto one long line. The QCOMPARE that counts jfbz rows for zhao=9 with jfdw=1 and dwname='小时' likewise runs well past a normal column limit. The sibling test files have the same habits: one-line helper functions inside an anonymous namespace, `namespace {` on one line, and long string literals. This looks like the work of a formatter applied uniformly, probably clang-format with a column limit of about 100 and braces on their own lines for classes, functions and namespaces.

I am reformatting only, not restructuring. So the lambda stays a lambda and gets its body on its own line. The long QCOMPARE is split across its arguments without touching the SQL text. The trailing comment after `msgs.messages.size(), 3` is padded so it aligns with the comment on the line above. In other files, where a literal is cut mid-string, adjacent-literal concatenation has to give back the exact same SQL or message. That is worth checking by eye, especially at spaces around the break, as in "ktkh " "IS NULL". No expected value, object name or assertion count changes. The existing tests are themselves the check: they should pass exactly as before, and a build confirms nothing was broken syntactically.